The window pools let a script make windows without limit. Every page load with a new name adds a hidden or shown window, and deleted windows are freed only slowly. A script can therefore keep making them until the reader runs out of resources. All pools together should share the reader's window allowance. Once it is used up, a load that would make a window should make none and do nothing else.

Finding a window by name also scans and upper-cases every entry on each call. That should stay cheap as pools grow, and it must still resolve names case-insensitively to the same entry it does today.

Today `Make` always succeeds. It builds a node, sets its name, creates the window and appends it to `Nodes`. `LoadWindow` then prepares the window unconditionally. `FindNode` upper-cases the requested name and walks `Nodes`, upper-casing each entry's name, and returns the first match. So lookups cost a full scan with string conversions, and nothing stops a script from making windows one after another.

For the limit, each node takes a share of the reader-wide budget before its window exists. If the share cannot be taken, `Make` returns null and `LoadWindow` returns before `Prepare`. The share is a member of the node, so it goes back when the node is destroyed. That happens when `DeleteWindow` erases a deleted entry, when `Clear` runs, and when the pool itself is destroyed. I think a member is better than counting by hand in each place that frees a node, which would be easy to miss. Taking the share first also means a refused load neither creates a window nor leaves a half-built entry in `Nodes`.

For lookups, I want a map from upper-cased name to the entries that carry it. Names can repeat, and the old scan returned the earliest entry in `Nodes`. To keep that, each map value is a vector kept in pool order, and `FindNode` takes its front. Pool order needs a stable key, so each node gets a serial from a counter as it is made. The serial must be set before the node is first indexed. Every name change then has to go through one helper that unindexes, assigns, and reinserts at the position its serial dictates. This matters because an older node renamed to an existing name must still come before newer holders. The callers affected are `Make`, `RenameWindow`, and `DeleteWindow`'s random rename. The entry `DeleteWindow` frees must be unindexed before it is erased, or the map keeps a dangling pointer. `Clear` has to empty the map as well as `Nodes`.

One risk remains: `Nodes` and `Node::Name` are public. Any code outside the pool that writes a name directly would leave the index stale. That needs a look across the project, and the header should state that names change only through the pool.

Tests should check the following:
- Once the budget is spent, a load with a new name makes no window and `WindowExists` stays false.
- Freeing a deleted entry gives its share back, so a later load succeeds.
- With duplicate names, the earliest-made entry is found, even after an older entry is renamed onto a name a newer one already holds.
- A renamed entry is no longer found under its old name.
- A freed entry is gone from lookup.
- Lookup still ignores case.
- `Clear` leaves nothing findable.